When the File → Print command is used and the print job cannot start, nothing tells the user. A typical case is output going to a folder that does not exist. The command simply returns. The user should get an error message, "印刷を開始できません." ("printing cannot be started"), shown the same way as the program's other errors. Without it, the user believes something was printed when nothing was. This needs a regression test in the print-command tests.

Right now the print-command tests install a MessageBox sink that returns QMessageBox::Ok and throws the request away. So no test can tell whether the FilePrint command reported a failure. The existing cases only check whether the PDF file exists afterwards. The report layer is being changed so that print failures are raised as AppError. These include no printer installed, a job that cannot start, and a job the queue refuses. The report should also be free for the next run after a failure. What I need to pin down here is that the window's FilePrint command turns that error into a message box the user sees. It must not swallow the error or leave it to escape.

The test setup should record every message text the sink receives, and the list should be cleared in init() so it is fresh for each test. The new test points m_pdf at a path inside folders that do not exist, so the device cannot start a job. It fires the command through the window's action, as the menu would, using command(u"FilePrint"_s)->trigger(), rather than calling FilePrintExecute. It then expects exactly one message, "印刷を開始できません." Matching the whole list also catches a duplicate report or a stray extra error. The trailing full stop differs from the bare exception text in the report tests. That suggests the command layer formats the message, so the command's error handling probably needs a look. Triggering the action needs the QAction include.